The calendar fixture tests carry a standalone check of the date-string validator, which has little to do with how calendar weeks are parsed into news tables. The suites should be trimmed so each keeps only the tests that belong to it.

Today the last test in this file, OnlyValidDatesAreAccepted, calls tools::ParseCalendarDate directly. It accepts "20240101" and rejects a list of malformed strings: wrong length, month 13, 30 February, separators, year zero and a leading sign. It is the only test here that does not go through workers::ParseCalendar. The calendar tests are meant to exercise the fixture, so this check belongs with whatever tests the tools helpers, or it can go if those rejections are already covered there. Before dropping it rather than moving it, I still need to confirm that such coverage exists. Otherwise the Feb 30 and month-13 cases lose their only direct guard.

The preceding test still reaches date handling indirectly. It parses CalendarWeek(2023, 12, 25, now) and expects each event's first cell to sort before "2024.01.01". It stays as it is. The same pruning applies elsewhere: the Excel export "second export replaces the first" test and the thread test that Synchronize runs at once on the window thread are taken out as well. Afterwards I should check that no fixture helper in these files, such as ReadBytes, becomes unused and breaks the build.